Repair deletes installed files that the new file list no longer names before it has fetched anything. If the list is altered on the way, even one byte in a path, repair deletes a good file, then fails at the fetch and leaves the client broken. A list whose FileCount is damaged to read too low, such as a non-number or one less, still passes as whole, so the files past that count get deleted too. Such lists should be refused. Other files that left the list should be deleted only after every new entry is in place. The exception is an old file that sits where a new entry needs a directory, which must still make room.

Today CompareGameInfo reads the new list and the installed one, works out which installed entries the new list no longer names, and deletes them right away. It reports UM_REPAIR_CLEANUP_PERCENT while it does this, before UM_FILE_LIST_COUNT. Only then does Run walk the entries and fetch what is missing or wrong. The whole-list check rejects a list with no version, or one whose entry count differs from the declared FileCount. It does nothing about a count that reads too low.

That order causes the damage. If a single path in the served list is changed, say "b.dat" to "b.dax", then b.dat counts as gone and is deleted at once. The fetch of b.dax then fails with UM_REPAIR_FAIL_DOWN_FILE. The old list stays, but a file it names is missing. The count hole is worse. If FileCount reads "?", it probably parses to 0. With zero entries read and zero declared, the check passes and every installed file looks gone. If it reads "2" instead of "3", the third file is dropped and deleted.

So I will split the cleanup. CompareGameInfo only notes the gone entries in a new member, m_vecGone. A new DeleteGoneFiles runs in Run after the final FILE_STEP_REPLACED step and before the installed list is swapped. It sends the cleanup percent as k*100/(2n) for each file and deletes through a small DeleteLocal that clears the read-only attribute first. It still skips paths that fail IsContainedRelativePath. Any failed fetch returns from Run earlier, so nothing that left the list is touched unless it stood in the way of a new entry. I could instead check the list more strictly and keep early deletion, but a one-byte rename yields a valid-looking list. Only a failed fetch reveals it, so delaying the deletion is the only general answer.

One case cannot wait. An installed file named "Data" blocks the new entry "Data/x.pak", because the directory cannot be created while the file exists. A gone entry that lies below-wise in the way of a sorted new entry must still be deleted at once. LiesBelowAny probes with lower_bound on path plus '\\' and plus '/' and checks the prefix, since lists may use either separator. Everything else waits.

For the count, the list reader will record how many keys of the form "File" followed by decimal digits fall at or beyond the declared count. Keys with leading zeros are left out, because they are not spelled as the entry index would be. Any such key makes CompareGameInfo refuse the list, and it exposes the count through GetEntriesBeyondCount. The refusal comment and log should say why.

The tests need to pin down several things. In the existing full-repair sequence, UM_REPAIR_CLEANUP_PERCENT 50 moves from just before UM_FILE_LIST_COUNT to just after the final 406 step, ahead of UM_REPAIR_SUCCESS. The damaged-list cases gain "FileCount=?" and "FileCount=2", and both must be refused before anything is deleted. A small Replaced helper edits the list text and fails the test if the pattern is absent. A served list with b.dat renamed must end in UM_REPAIR_FAIL_DOWN_FILE, with all three files and the installed GameInfo.ini unchanged. Finally, an installed file "Data" replaced by "Data/x.pak" must succeed: x.pak is written, old.dat is kept, and gone.dat is removed at the end.